The main window still assembles its skinned look in several separate steps. The frame loads images from its own folder before the skin's settings are applied. The panels and the menu carry opaque legacy names such as ctrl_Panel1 through ctrl_Panel9. The window outline is redone by hand in the window's own resize handler. Skinning should be one step: the installed interface skin is applied to the whole window, and the menu items are in place even when the skin cannot be drawn. Controls should have descriptive object names, and the outline should keep up with resizes without help from the window.

Today `CreateControls` builds a `ctrl_SkinableForm`, nine `ctrl_Panel`s, a `ctrl_ListObject` and a `ctrl_TransparetForm`. The panel object names are just "ctrl_Panel1" to "ctrl_Panel9", which say nothing about what each panel surrounds. `BuildMenu` does three things in order. It calls `ctrl_SkinableForm->LoadSkin(this)` and drops the result, so the frame is drawn from its own folder. It adds the menu items. Then it calls `uikit::ApplyInterfaceSkin(this)`. So the skin reaches the window by two routes: the frame loads itself, and the applier then works from whatever global state the old `mdul_Main` module keeps. Separately, `resizeEvent` asks `uikit::ShapeSkinPath()` on every resize and, if it is non-empty, calls `ShapeForm` to cut the outline again.

The root problem is that skin state is spread across these controls and a module-level path. The main window has to know the order: frame first, items, then the applier. It also has to remember to reshape itself on resize. The other windows have their own version of this, so they can drift apart. I want one applier that takes the installed skin as an explicit argument and draws everything in the window from it. The main window then only creates its controls and hands them over: `uikit::ApplyInterfaceSkin(this, uikit::InstalledInterfaceSkin())`.

I considered keeping `LoadSkin` on the frame and just renaming things. That would leave the frame reading files on its own, apart from the applier, so a broken skin folder could half-skin the window. Moving the outline into a `ShapedWindow` that is parented to the window means it probably tracks its host's size itself. That lets me delete `resizeEvent` outright rather than keep a hook that consults global state. I still need to check that the header stops declaring the override and that `ShapedWindow` really does watch resizes.

Ordering matters for the failure case. The menu items are added before the skin is applied, and the applier's result is ignored. A skin that cannot be loaded therefore still leaves a working menu, which keeps the old promise that a frame failing to load its images does not cost the window its menu. The menu becomes `uikit::ItemListMenu`, connected through its `itemClicked` signal to `RunMenuItem`. I no longer set an object name on it here; the tests expect "itemListMenu", so the class probably sets that name itself, and I need to confirm it does.

The logo moves from a raw `":/logo.bmp"` resource path to `uikit::BuiltInImage("logo.bmp")`. Built-in files then go through one lookup, which the tests also use for the Titanium skin images. Members are renamed to `frame`, `panel1`…`panel9`, `menu` and `shape`. The panels get names that describe their contents, such as "picturePanel", "previewPanel", "quickHelpPanel" and "linksPanel". `HideQuickHelp` and `ShowQuickHelp` switch to `panel6`. The geometries stay exactly as they are. The header's forward declarations and member types have to follow, and the comment on `BuildMenu` should describe the new behaviour.

Tests should pin several things down. The controls table should check the new object names at unchanged geometries, including "itemListMenu" at 632, 56, 145, 265. A panel should count as drawn when its "topBorder" strip matches the skin's `img_Panel.bmp`. A frame should cover its host, with the "bottomBorder" strip sitting 10 pixels above the bottom and showing the border tiles. Hovering and clicking a band of the menu should still run the matching item. Skin folders with missing or broken files should still leave the menu filled. The window outline should still be correct after a resize.